Three test files each carry an identical private copy of a small helper that writes bytes to a file so a test can then open it. The duplication should go: the test support header should offer this once, usable by every test, and the copies should disappear without changing any test's behaviour.

Several test files define the same anonymous-namespace helper, WriteFile, which opens a QFile for writing and reports success only when the open works and every byte is written. The shared test header already gathers helpers like ShowForm, TypeKey and TypeText in norvan::testing and re-exports them with using-declarations at the bottom. The natural home for WriteFile is there too. I'll make it inline, since the header is included by many translation units, add the QFile include, and bring it into scope with a using-declaration beside the others so the call sites stay as they are.

Each test file then drops its local copy. I'll check that each still includes the shared header, because otherwise the name won't resolve. Keeping the same name and signature matters, because any leftover local copy would clash with the using-declaration and make calls ambiguous. No new test is needed. Existing tests that write a file and then open it cover the helper, and they should pass unchanged.